Several GUI tests start a TStartForm the same way: they set empty start parameters, show the form, and wait until it is exposed. This three-step setup is copied across many test files. We want one shared way to bring up the start form without a start word, so the tests stay consistent and any later fix lands in a single place.

In this test file, and in the screenshot tests for KUG, MiniJob, Steuerklassen, Lohn and Lohnsteuer, each test that needs a visible start form calls s.setStartParameter({}), then s.show(), then QVERIFY(QTest::qWaitForWindowExposed(&s)). Each copy is identical. If the way the form is started ever changes, for example some extra step before showing it, every copy would need the same edit. I am factoring this into one helper, brenvik::test::zeigeOhneStartwort, next to tippe and waehle. It takes the form and returns whether the window got exposed, so each test keeps the QVERIFY at its own call site and a failure still points at the test that broke.

The include for "Hauptfenster.h" is added so zeigeOhneStartwort is known at the call. I am adding it in this file too, though I am not sure it is strictly needed here. Files that already import tippe and waehle by name get a matching using-declaration. Some of the other screenshot files have no such declaration in the lines I am touching, so I need to check how the name resolves there. Behavior must not change: the same empty start parameters, then show, then wait. So the existing MiniJob and Steuerklassen tests, which open their window twice, are the check that the helper really reproduces the old setup.